In the AsciiText case-insensitive comparison test, the hash check for equal pairs sits on one line after an unbraced `if`, with a trailing comment. It should be braced so the test follows the brace-everything style and reads clearly. Behaviour stays the same.

In the loop over cases, each pair is checked with equalIgnoringAsciiCase in both directions. Then, only when c.equal holds, it asserts that hashIgnoringAsciiCase gives the same value for both spellings. The comment says this is so an index finds either spelling. That conditional is an unbraced `if` on one line. EXPECT_EQ is a macro that expands to more than a plain statement, so an unbraced `if` around it is easy to misread. It also fails brace-always lint rules, and a later edit could put a second statement outside the condition without anyone noticing.

The fix is to wrap the EXPECT_EQ in braces and keep the comment with it. I considered dropping the condition and asserting the opposite for unequal pairs, but hashes may collide, so that would be wrong. The assertion, the SCOPED_TRACE and the symmetric equality checks stay exactly as they are. No other code needs to change.